The station picture's fit mode handles wide pictures poorly. When a picture is too wide for the window, fitting drops to a fixed minimum zoom, so the picture stays small with unused space below it. A picture that does not fit whole should fill the window's height, staying readable and bounded in size, and scroll sideways.

Right now `applyFit` takes the smaller of the width and height ratios of the viewport to the content in millimetres and clamps it between `kMinFitZoom` (3) and `kMaxZoom`. A wide station row makes the width ratio tiny, so the result snaps to 3 px/mm no matter how tall the window is. The picture then scrolls sideways but leaves the rest of the height empty. I want to keep the whole-picture fit whenever it is readable, and otherwise switch to fitting the height. So I keep the height ratio separately. If the normal fit is at least `kMinFitZoom`, I use it, capped only at `kMaxZoom`. Otherwise I clamp the height ratio between `kMinFitZoom` and a new `kMaxFitZoom`. The cap stops a short, very wide picture from being blown up huge. In the header I lower `kMinFitZoom` to 2.5 and add `kMaxFitZoom` = 4, and I reword the comment there.

A window shorter than the height clamp allows still gets 2.5 and scrolls both ways. While I'm here, I replace the hand-written language choice in `pictureText` and `mnemonicsOf` with the shared helpers `byLanguage` and `mnemonicsFor`. A test should pin two cases: a wide picture in a 1300×700 window fills the height and scrolls horizontally, and a narrow picture still fits whole.